The dissector tests only cover captures where control traffic reveals which side is the device. When the simulator runs with --peer, the device polls at once and there is no control traffic. In that case the sides should come from the device-address preference if it is set. Otherwise they should come from the first response block, and before that block from a guess based on the bytes. Nothing checks this today. The tests also never confirm that the simulator's capture files carry valid IPv4 and UDP checksums. A broken capture would pass unnoticed, so both should be tested.

The tshark wrapper in these tests works like this today. It makes a temporary home with a plugins folder and points both HOME and WIRESHARK_PLUGIN_DIR at it. It removes WIRESHARK_CONFIG_DIR. It always passes kComm and kComm + 1 as the comm and control port preferences. Rows builds its argument list from a fixed set of -Y, -T fields and -E options, and callers cannot add anything in front, such as extra -o preferences. That is enough for the shared DissectorSession capture, but not for a second capture taken on other ports with per-run preferences.

For the no-control-traffic case I want a separate test that records its own capture. The simulator is started with --peer 127.0.0.1 and --capture pointing into a temporary directory. It uses kPeerComm, a second port base derived from getpid() the same way kComm is, so it can't collide with the session fixture's ports. A CUdpPeer acting as the PC waits for the reset report, "TX COMM 2 08 0B CHANGER WAS RESET". It then sends 0x09 and waits for "TX COMM 24", and sends 0x0A and waits for "TX COMM 19". After the block scope closes, the capture should be complete, assuming CSimProcess flushes and stops on destruction, which is worth confirming. CTshark therefore takes the comm port as a constructor argument, defaulting to kComm so existing users are unchanged. Rows gains an optional extra list that goes ahead of the filter arguments, so each case can add "-o lx5200e.device_address:127.0.0.2" or nothing.

While in the constructor, I also want to stop overriding WIRESHARK_PLUGIN_DIR. A private HOME already keeps personal plugins and preferences out. The class comment should say plainly that a copy installed globally by the package would clash, and that the first test would then show the Lua error. Pretending the override prevents that is misleading. That test already checks that no "Lua Error" text appears, so the clash would surface there.

For checksums I add ip.check_checksum and udp.check_checksum as TRUE to every run. Otherwise tshark leaves the status fields unverified and a filter on them means nothing. In EveryFrameDecodesWithoutALuaError I then filter for "ip.checksum.status != 1 or udp.checksum.status != 1" and expect no rows. A status of 1 is the good value in Wireshark's checksum status enum. The shared capture then stands as evidence that the simulator writes sound headers.

The new test loops over two cases. With the preference, every row's lx5200e.direction must match the source address: "device to PC" when ip.src is 127.0.0.2, and "PC to device" otherwise. No row may set lx5200e.direction_guessed. Without the preference, the direction must still match the source. Some rows before the first response block must be guessed, and none after it. A row counts as a block when its lx5200e.summary contains "response". I mark bBlockSeen only after checking the current row, so the first block itself may still be guessed. That is the intended edge: the block is what settles the sides. I also assert that a block was seen at all, otherwise the "nothing guessed afterwards" check passes vacuously. The test skips when TSHARK_EXE is empty, like the others.

The dissector itself probably needs the device_address preference and a direction_guessed field. Those changes live in the Lua script, which needs its own look so the field names used here match it.